The test fixture that drives the real app under X carries its own code for running X clients and finding the main and tiny windows by title. That code belongs in one shared place, so other X-driven tests can find the same windows the same way and use the same titles.

Right now the fixture's `x()` builds a QProcess with `env`, starts the program, waits up to 20000 ms and returns standard output. `windowNamed()` runs `xdotool search --onlyvisible --name` and keeps the last line of the output. `mainId()` and `tinyId()` pass hard-coded title patterns to it, with two leading spaces for the main window and one for the tiny window. Other tests that need the same lookups would have to copy all of this, spacing quirks included. So I'm moving the X-client runner and the visible-window lookup into a shared support header, `support/xclients.h`, with the two titles as named constants, `MainTitle` and `TinyTitle`. Here `x()` becomes a thin wrapper over `runX(env, …)`, and the id helpers call `visibleWindow(env, …)`.

The shared helpers should keep the same behaviour: the same timeout, the last line when several windows match, and an empty result when none do. The constants must keep the exact anchored patterns, spacing included, or the searches will quietly stop matching. A test should check that `mainId()` and `tinyId()` still find their windows after launch.